Loading a very large text in pieces reads every piece on the worker threads as fast as they can go, while the calling thread appends their rows in order. When appending falls behind, every piece read but not yet appended is held twice, once as text and once as rows, so memory can grow toward twice the text. Reading should stay only a bounded way ahead of appending. A failure or surplus row must still end the load promptly, without hanging.

Today `readPieces` takes the next piece index from `nextPiece` and loads it, checking only the piece count and `stop` in its loop condition. Nothing ties the workers to the calling thread's progress. So with many pieces, say 40, the workers can finish most of them while the calling thread is still appending the first few. Each finished `PieceLoad` keeps its rows alongside the text they came from.

I will add an atomic count, `appended`, that the calling thread raises and notifies after each piece's rows are in the table. A worker waits on it until its piece is within `readAhead` of that count, with `readAhead` set to twice the thread count. That leaves each thread roughly one piece in hand and one ready without letting the lead grow. A bounded queue or semaphore would also work, but `std::atomic::wait`/`notify_all` on a counter the main loop already implies needs no extra structure. `threadCount` has to be computed before the lambda, because the limit depends on it.

The risky edge is stopping. When a piece fails or reports a surplus, the workers may be blocked in that wait, and the `jthread`s are joined before `loads` goes away, so a missed wake-up means a hang. `stopReading` therefore sets `stop`, pushes `appended` to `loads.size()` and notifies all. The `stop` check moves to after the wait, so a woken worker returns instead of loading. The header comment should describe the threading more plainly. A test should throw on the first of many pieces while the others wait, and check that the load ends and keeps only the row posted before.